The page's script keeps its own copies of numbers the game already defines. It holds the screen values, which browser gamepad buttons mean up, down, left, right, A and Start, and how a pad's state is packed into bits. If any of these change on the C++ side, the page silently goes out of step. Move the page to learn all of them from the game when it starts, so each number is written once. The web build must also keep compiling against the shared platform header, which now uses "design frame" size names and a constructor and destructor.

Right now the web platform already sends the key codes to the page through setKeyCodes, so the page queues presses by the game's own codes. The other numbers are not sent. readPagePads takes a mask per slot from Module.readPads and copies pad.held into the heap as it is. pollEvents then decodes that mask with bare literals: 1 for connected, then 2, 4, 8, 16, 32 and 64 for up, right, down, left, A and Start. The page probably also has the standard-layout button indices and the bit positions built into its script, and probably its own idea of which integer means which Screen. That gives me two copies of the same facts in two languages, with nothing tying them together.

I'll follow the pattern setKeyCodes already sets. setScreens passes the four Screen values, cast to int, once in load. For the pads, I name the bits in a PadBit enum and use it in pollEvents in place of the literals. A small table of {bit, button} pairs records the browser's standard numbering: d-pad 12 to 15 (up, down, left, right), A 0, Start 9. setPadButtons hands that table over by reading HEAP32 at the pointer, two ints per pair, and the count comes from std::size, which needs <iterator>. The table pairs each bit with its button on purpose. The bit order (up, right, down, left) differs from the button order (up, down, left, right), and pairs keep that from being a trap. The other way, sending the button numbers as fixed-position arguments, would have the script assume the bit layout again.

Whether a pad is connected is the one bit the page shouldn't have to compute. Presence already tells it: a slot either has a pad or not. So readPagePads takes a `connected` argument and ORs it into pad.held only when a pad is in the slot. An empty slot still writes 0, so its held mask and stick values stay zero and pollEvents skips it as before. The page's readPads then only sets button bits. The page's script needs matching changes: Module.setScreens and Module.setPadButtons must exist and be used, and readPads must stop setting bit 0 itself. That is outside this file, and I still need to go through the script for every leftover hard-coded number.

The shared header now declares a private Own, a constructor and a destructor, because the desktop platform keeps focus, iconified and windowed-geometry state there. The web build has none of that, so its Own is empty and its constructor is defaulted, which leaves `own` null. Nothing here dereferences it, so that is fine. The destructor must be defined in this file, where Own is complete, and it calls unload() the same way the desktop one does. I should confirm that unload tolerates running after an earlier explicit unload, or with no window at all, since the destructor now always calls it.

kWindowWidth and kWindowHeight are renamed to kDesignWidth and kDesignHeight. The meaning is now the 4:3 layout frame, not a window size. Here that only touches glfwCreateWindow, and the canvas still opens at 800 by 600.

For testing, the web build must compile, link and start without the page throwing on the new Module calls. In a browser, each d-pad direction, A and Start should reach the matching PadReading field. A disconnected slot must stay empty. The page's screen-dependent behaviour should still switch correctly on Waiting, Playing, Over and Paused. A cheap guard is a static_assert or unit check that the PadBit values are distinct single bits and that the table covers every bit except kPadConnected.